When I compare trajectories, for example after nudging a start point or changing a magnet, the previous path disappears as soon as the new one starts drawing. That leaves me comparing them from memory. I want to keep one earlier path visible in the 2D view, in a muted version of the line colour under the current path, and also laid whole on the plate in the 3D view. It should follow any later change to that path, vanish cleanly when the path goes away, and survive a view moving to another window.

The 2D view draws only the current trajectory today. In paintGL the magnet layer is drawn first, then the line shader renders vaLine from the model's samples with data->lineColor, and it adds a wider black edge pass when a map is shown. The view has no way to hold a second path, and nothing about drawing a reference path survives a context change. initializeGL refills only the current line buffer, and releaseGL frees that buffer but no other line. The 3D side has the same gap, so I am adding the feature to both widgets with the same shape.

The widget stores a const PinnedPath pointer and exposes showPinnedPath. It connects to the path's changed signal, and to destroyed so the pointer is cleared and never dangles. It also disconnects from the previous path before switching, so old signals no longer reach it. A change does not upload the samples at that point, because there may be no current context. It only marks pinnedStale and calls update(). drawPinnedPath uploads into a LineStrip inside paintGL, where the context is current. The 3D renderer uses the same lazy pattern. I reuse lineShader rather than adding a shader. The pinned line takes the current path's mvp and origin uniforms and its width. Over a map it gets the same black edge at lineWidth + 2, then a core in PinnedPath::mutedColor(data->lineColor). It is drawn before the current path, so the live line stays on top where the two cross.

Edge cases. A null path, or a destroyed one, uploads an empty sample vector, so the strip is cleared. Fewer than 2 samples draws nothing. If lineShader is unusable, the upload still happens but no draw is made. A new context loses the GL objects, so initializeGL sets pinnedStale so the next paint uploads again. releaseGL calls pinnedLine.reset() next to the other deletions. The function resets glLineWidth to 1 so later drawing is not affected. The header needs the LineStrip include, the forward declaration, and the three members. OpenGL3d needs to pass its pointer to the renderer on initializeGL.

Tests should check these cases. Showing a path and then deleting the PinnedPath object must not crash, and the next frame must have no pinned line. Switching between two paths must stop signals from the first one. A changed signal must cause a re-upload. Moving the widget to a new window must still show the pinned path. A pixel check could confirm that the muted colour is painted under the current path.